The browser view controller exposes its internals as public fields and a long flat list of operations. The window-services and window-callbacks wiring writes straight into `services`, flips `clickThroughEnabled` directly, and calls `activeTab()` on the controller. The controller is being split into focused parts (tab list, active-page commands, chrome, tab sleep), and its state should only change through its own interface. This window-services code needs to keep working against that interface, with no change in behavior. Wiring callbacks, toggling or restoring click-through, duplicating windows, and looking up the active page should all do what they do today.

Today `WindowServices::wire` takes a mutable reference to `controller.browser().services` and assigns the `menuBarIconState` and sheet callbacks into it in place. `toggleClickThrough` and `restoreMouseControl` write `browser().clickThroughEnabled` directly. `duplicateWindow`, `toggleMenuBarIcon` and `networkProfile` each ask the controller for `activeTab()`. All of this relies on the view controller being a bag of public members. That no longer holds: `services` becomes a const getter, `services()`, with a setter, click-through goes through a setter, and tabs live behind `tabs()`, whose `active()` replaces `activeTab()`.

The awkward part is `wire`. Since `services()` now hands back a const reference, I can't assign into it. I copy it into a local `BrowserWindowServices`, fill in the lambdas, and at the end hand it back with `setServices(std::move(view))`. Order matters here. `WindowCallbacks::wire` fills its own callbacks (onVisit, openPopup and so on) and calls `setServices` before it calls `services_.wire(controller, websiteID)`. So my copy already holds those callbacks and my write-back keeps them. If I copied before the other wiring wrote back, one set would be lost. I'll check that `WindowCallbacks::wire` is the only caller. I'll also check that nothing reads the services between the copy and the write-back, which is probably true because it all happens during wiring before the view is built.

I could add per-field setters, such as `setMenuBarIconState`, but that makes the controller's surface grow with every callback. Copy, modify and set keeps the controller's interface at one getter and one setter. It costs a copy of a struct of `std::function`s once per window, which is negligible. For click-through a setter is the obvious fit: `setClickThroughEnabled(ignores)` and `setClickThroughEnabled(false)` keep exactly the current values, and the panel's `setIgnoresMouseEvents` call stays beside them.

The active-tab lookups are mechanical. `tabs().active()` returns a `BrowserTab*` that can be null, just like `activeTab()`, and the existing null checks (`active && active->showsStartPage`, `active ? active->address() : std::nullopt`) stay as they are. A test should wire a controller through both callback paths. It should then check that `services()` exposes both the callbacks from `WindowCallbacks` and the `menuBarIconState` from `WindowServices`. It should also check that toggling click-through and then calling `restoreMouseControl` leaves the flag false on every window. Finally, duplicating a window whose active tab shows the start page should still clear `homeURL` and `lastURL`.